The SMTP dialogue misbehaves when a listener callback runs a nested event loop. Socket events that arrive meanwhile are handled inside the callback, so replies can be processed out of order. If the owner is destroyed from inside such a callback, the dialogue keeps running on freed state. A server that sends a large amount of text without ending its reply has that text taken as one reply. NUL bytes from the server reach the run log. Data that arrives after a run has ended is never read. The dialogue should stay orderly and well-bounded in all of these cases.

Today every socket callback goes through `guarded`, which raises `depth`, runs the handler, and lowers it again. Only the close event checks `depth`. If `depth` is above zero, `onClosed` sets `closePending`, and `guarded` runs `connectionLost` once it unwinds. Data-available and data-sent events get no such check. If `setStatus` or `memoAppend` spins a nested event loop, `onDataAvailable` or `sendNextCommand` runs right there, inside a handler that is still mid-reply. The destructor is the default one. So if the owner goes away from within a listener call, the `Impl` is freed under a frame that will still touch it.

I want to turn the single `closePending` flag into an ordered queue of deferred events: data sent, replies, and closed. The queue drains once `depth` returns to zero. A flag per event would lose the ordering between, say, a close and replies that came before it. Incoming bytes still have to be read at once, because the socket would otherwise keep offering them. So in a nested call `receive()` appends to `rx` and queues either "replies" or "closed". Consecutive "replies" entries collapse into one, since `takeReplies` consumes everything complete anyway. `handlerFailed` now looks for a queued Closed instead of `closePending`. `cancel` and `closeConnection` clear the queue.

For destruction, the destructor hands the `Impl` to an `orphan()` step. With no handler on the stack it deletes at once. Otherwise it marks the `Impl` orphaned, stops the run, and aborts the socket. Once orphaned, every route to the listener, the run log, and the sent log is silenced through small wrappers. This is why all the direct `listener.` and `runLog.push_back` calls become `memoAppend`, `log`, and so on. `endDelivery` also returns before saving the run log or calling `deliveryEnded`. The final delete cannot happen directly when `guarded` unwinds. That point may still be inside the socket's own dispatch, and the socket is a member of the `Impl`. So the delete is posted to the application's event loop, at most once.

`start()` calls the listener before anything is set up. I wrap those calls in a `depth` bump so an owner destroyed during them is handled by `start` itself. I also keep a `stops` counter that `cancel` and `closeConnection` increment. If it changed during those calls, `start` releases the messages and returns instead of connecting.

On size, the old rule took any pending text over the old limit as a reply. I am replacing it. A complete reply longer than `kMaxReplyBytes` is rejected, and so is an incomplete buffer over that size. The run reports "Error, reply from server too long, disconnecting", aborts the connection, and ends delivery. Deferred reading can now accumulate text, so `rx` is capped at twice that. Anything beyond is dropped and flagged as overflow, which leads to the same error. Only the first `kLoggedBytes` of such text is logged. Replies and unfinished text are cut at the first NUL before they reach the log. After the run ends, data events drain the socket so it stops re-offering.

Tests should pin down several things. A listener that runs a nested event loop while the fake server keeps talking must still see replies handled in order, exactly once. Deleting the dialogue from inside a listener callback must be clean, with nothing reported afterwards. Cancelling during the "Connecting..." status must prevent the connection. An over-long or never-terminated reply must produce the error and a disconnect. A NUL in a reply must be truncated in the run log. A close that arrives during a nested call must still report the lost connection.